The main window class has grown too large. It builds and handles the whole status page itself: the pager menu check boxes, the tone list, the contrast slider and its labels. It also has no place on the code page to show or edit each capcode's function bits or the message status. I want those pages split into their own pieces that the window owns. I want the function table shown beside the capcodes, and editors for it that refresh the window's summaries after a change. The status page must look and behave as it does now.

Right now MainWindow builds the status page in BuildStatusPanel and keeps its widgets as members: chkMenu_[7], cboTone_, a CtlEBSlider slider1_, lblContrast_ and lblValue_. The handlers for them, chkMenu_Click, cboTone_Click and Slider1_Changed, are public slots on the window. read_pager_menu sits among the window's readers. The Readers map already lets other parts fill in init_ctl steps, but only one listener can hear about visibility, because OnTaggedVisibility is a single std::function. RunReader, ApplyTaggedVisibility, MakeTaggedCheckBox and MakeTaggedList are all private. A piece outside the class can't build a tagged control, refresh a summary, or re-run the visibility rules.

I'll move the status page into a StatusPage piece, and add a FunctionTable for the code page and a MessageStatus piece. The window holds each one in a std::unique_ptr, so the header only forward-declares the three types. That drops the CtlEBSlider declaration and probably the custom_controls include in the source file. The logo list stays with the window because it is tied to read_prompt_logo and cboLogo_Click, so BuildStatusPanel becomes BuildLogoFrame, which the status page places. I could have kept growing MainWindow and only added the new code-page table to it. But the editor dialogs (capcode function bits, message status) need to reach into the window anyway, so a small public surface is cleaner than making them friends.

That surface has several parts. RunReader becomes public so an editor can refresh the summaries it changes. ApplyTaggedVisibility becomes public because a function-bit edit can change what is visible without any tag seeing it. The two tagged-control makers become public, along with TabBackground (where Enter sends the focus) and a Dialogs() accessor. OnTaggedVisibility becomes a vector of callbacks, since txtPass(1) and the capcode-disable notes may now belong to different pieces. Every place that assigns it has to append instead, and the caller has to loop over all of them.

The ReaderStep enum gets Contrast, Tone and PagerMenu, and its comment now says the steps run in init_ctl's order. Contrast goes after PromptWidths, Tone after AddressType, and PagerMenu last, after Alerts. I have to keep that order exactly, or a reader may run against stale state. DeferFocus leaves the class. It probably moves into a shared helper, along with Q, Indexed, MakeLabel, MakeFrame and IsWindowFocusChange, so the pieces can use them too; I'll check that every call site still resolves.

Edge cases. With unique_ptr members of incomplete types, MainWindow's destructor must be defined in the source file, where the types are complete; I need to check it is out of line. The widgets are Qt children of the window, so the pieces must not delete them. The pieces are destroyed in the member phase, before the QMainWindow base deletes its children, so a piece's widgets still exist while its destructor runs. The status page is built before the logo frame is placed, so it has to tolerate receiving that frame after construction. The function table is created inside BuildCodePanel, and the source file shows functionTable_ being set there. Since the editors call RunReader, a refresh must not recurse into the editor that started it.

A test should check these things. The reader steps run in enum order. Every registered visibility listener is called, not just the last one. Editing a capcode's function bits through the editor updates the table and re-applies visibility. The status page's menu, tone and contrast controls still read and write the same image fields. The screenshot path can open both editors and save them without crashing.